In the basket window, the "Выписать документ" menu items (Товарный чек, Накладная, Счет) are permanently disabled. A user who has filled a basket cannot turn it into a sales receipt or another document. The items should work whenever the document window exists. The chosen document should then open with every basket line in its own row and the correct total shown.

Today the sales receipt window implements a separate SalesReceiptEntry interface. Its ShowSalesReceiptWith sets New mode, keeps the lines in handedLines_, and FormShow writes them into the grid. The caller has to know this receipt-specific interface and the SaleReceiptLine type. The waybill and invoice cannot be reached that way, and the basket's actions are simply disabled. I would rather add a default no-op FillRow(row, cells) to GoodsLineTarget, which every document window already implements. The basket can then show any document window, fill row i+1 with each line's cells and set the total label, without knowing which window it is. TForm62 then drops SalesReceiptEntry, the stored lines and the FormShow loop.

FillRow must ignore row 0, the titles, and any row past GridLines. It sets filling_ while writing so that cell edits don't fire recalculation. The test should pin several things down. The receipt still opens as a new receipt even when a journal mode was left behind. Out-of-range rows are ignored. A line keeps the basket's discounted sum. The next showing starts empty.